When the link to the server drops while an operator is typing into a panel field, disabling the field ends the edit and the panel sends the typed value into a dead link. The operator is left thinking the command reached the device. Commands must not go out while the link is down, and the typed text must be kept for the operator to confirm again.

Today LinkGuard only disables registered controls while the link is not ready. It has no say over what a panel sends. So when an edit is cut short by the guard disabling the field, the slot still runs. aCA::send only checks that a client exists, and aHV::sendToModule does the same, so the line goes to the client even though it cannot reach the device. I want a single check on the guard, letsThrough(message), that every send path asks. Queries are harmless and always pass. Commands pass only while the link is ready, and a command held back is named in the debug log. That beats scattering link-state checks in each slot: the guard already follows the client's state, so the rule lives in one place. Whatever still asks a panel to send during an outage then sends no command.

The send paths are not the whole fix. aHV::hvOnOff changes panel state before sending, so it has to ask first, or the panel would flip as if the command had gone. The edited field needs its text kept and marked, with a status-bar notice. That goes to a separate helper wired into each panel's confirm slots. The test types into four of the affected fields (ramp rate, suppression value, bias voltage, module name) and drops the link. It should check that nothing reaches the command log and that the text stays in the field. It should also check that nothing is sent when the link returns until the operator confirms again.